In the top-15 table, a damaged time log can carry figures far wider than their columns, such as a speed of 48000000.0 keystrokes a minute or a misses count like 1000000359. Today the time/speed and misses cells take that text as it is, so the figure overflows its box and spills into the neighbouring column or past the row. At every display size, each figure should stay inside its own box: shown whole, narrowed, or replaced by a dash when it cannot fit even narrowed.

FillTop15Rows already keeps lap cells inside their column by calling Fit with the cell's own x and right edge. That call exists because a lap of 10 s or more could overrun. The time/speed label and the misses label get their text from the row and nothing else, so a corrupted log pushes them out of their boxes. FitDateInItsBox is no model here, because it computes its own left and right bounds and resizes the date label. What the time and misses cells need is exactly the lap treatment: fit within the box they already have. So I'll give that one-liner a name, FitInItsBox, with a comment covering laps and damaged figures. Then I'll call it for lblTime after setText and for lblMiss after setText, and have the lap loop use it too. From its comment, Fit narrows the text and falls back to the dash when even narrowed it won't fit. I still need to check whether toggling between time and speed refills the rows, since the speed text is usually the wider of the two.

The test damages row 1 of a fixture log to get Time 0.0005 and Misses 1000000359, then writes it as the second log. For each size it opens the form and switches to speed. For both cells it then checks three things. The text must be the dash or one of the two full figures. The text's room must be no more than the label width. The label must sit within its parent's width.